The benchmark (`bivisor_bench`) cannot show what the difference index costs or saves. bivisor now keeps what the map's pass learns, so a resize and "n", "p" and "i" should answer at once without reading the files again. Nothing measures whether that holds. Nothing checks whether the first build got slower than a build without the index, or whether peak memory stays small when there are millions of regions.

I want `bivisor_bench --index [--baseline PATH]` to report these numbers on large sparse and dense-difference pairs:

- the time of the first build, set beside a baseline binary;
- the time of a resize;
- the time of "n", "p" and "i" from several offsets;
- the peak resident memory.

Today the benchmark has a main run and a `--keys` mode. `time_first_screen` starts the default program and returns only the wall time until "Quit:" shows on the bottom row, minus the 0.05 s that `wait_until` settles. That cannot tell me whether the index made the first pass dearer, because the result moves with machine load. It also cannot run another binary for comparison. So `time_first_screen` gets an optional program path, passed through to `term_session`, and an optional out-parameter for CPU time. For the CPU time I declare `cpu_ns(pid)` ahead of it and read it before sending "q". The existing callers keep the defaults, so they behave as before.

The first build is the reference for everything else. I alternate ours and the baseline five times, warming the files before each run, and keep the best wall time and the best CPU time. The best of five, taken in turns, damps noise more fairly than five runs of one and then five of the other. If a baseline is given, `row` compares against it with what is probably a 1.10 ratio limit. Without one, I just print both figures.

The resize needs care. The program waits 60 ms for the rest of a burst of resizes before it builds, so wall time always includes that wait. I therefore report the CPU time taken between before the resize and the moment the map is complete, and compare it to the first build with a 0.05 limit. I print the wall time only as information. Completion is detected as the bottom-right cell turning WHITE while the first screen is done. I also report whether "Comparing" appeared in the output after the resize, since an unchanged pair should show no progress.

For "n", "p" and "i", `time_answer` first presses "x" to clear the last message. It then waits until the bottom bar begins with "Region", "No ", "Differ" or "Identical". Otherwise a leftover message from the previous key would satisfy the wait at once. I repeat this from offsets 0, 10%, 50% and 90%, so both ends of the index are exercised, including "No next/previous region".

The data has to stress the index, not just the reading. I use two 5 GiB sparse files, plus a 1 GiB random file with copies changed by XOR at randomly spaced bytes. The gaps fall between gap/2 and 3·gap/2. A 4 MiB gap gives about 256 regions and a 128-byte gap about 8 million. With gaps over 16 each change is its own region, so the dense pair is the worst case for index size. The copy works a MiB at a time, carrying `next` across buffers and tracking `done` as bytes so far, so it stays cheap in memory. For memory I read VmHWM after the first screen, a resize, "g50%", then "n", "p" and "i", in a 300 x 100 terminal, against a 40960 KiB target.

This mode only reports; it asserts nothing. The behaviour itself belongs in the end-to-end tests that change alongside it:

- a resize of an unchanged pair reads almost nothing, shows no progress, and matches a fresh pass cell for cell;
- a changed file makes "n" compare again;
- "n" and "p" report the region number and the count.